The check command assembles its whole report in memory and only writes it once every ticket has been checked. For a large ticket file the user sees nothing until the end, and memory grows with the report. Results should reach the output as they are found, while exit status, error messages and the terminal line ending stay as they are today.

Today `RunCheckCommand` calls `check::RunCheck`, which returns a `CheckResult` holding the full `text` and the `reported` entries. Only after that does the command choose an exit status from `reported.empty()`. It then either hands the text to `sink` in one call or moves it into `output.out`, adding "\r\n" when output is a terminal and the text does not end in '\n'. So the text is fully buffered even when a streaming sink exists. My plan is to have the check code write pieces through a callback, `check::WriteCheck`, and return only a `CheckSummary` with the outcome and a count of reported tickets. I would rather not keep `RunCheck` and split its string afterwards, because that still buffers everything.

In the command I want one `ReportSink`: the caller's sink if there is one, otherwise a lambda that appends to `output.out`. That removes the two separate branches. Since no full string exists any more, I track whether the last piece ended in '\n' and add "\r\n" on a terminal only when it did not. The sorry text is the case that lacks its own line end. The flag starts true, so if nothing is written, no line end is added. The old code would have added one for empty text, so I need to confirm that the report is never empty. The outcome is checked after writing, so `WriteCheck` must write nothing before it reports `InvalidWinningNumber`. That needs a look, and a test should pin it down. The trailing line end is written even if an earlier write failed, because reporting the failure is left to the stream. Tests should cover: pieces arriving in order through the sink, found and not-found statuses, and the terminal line end appearing only when the last piece lacks '\n'.